When "lockaspect" is on, a camera window always keeps a 4:3 picture area, whatever the camera actually delivers. The test board's pictures are 352 x 288 (11:9), so a locked window around such a picture shows bars or a stretched image, which defeats the point of locking the aspect. A locked window should take the shape of the picture it shows once that is known, and use 4:3 only until then. Resizing should keep the width following the height. Windows arranged in a grid should fit their shape inside their cells without overlapping their neighbours.

Today the size handler in dvrCameraWindow computes the width as client.y * 4 / 3 whenever lockaspect is set and the window is neither maximized nor full screen. The shape is fixed at 4:3 and never consults the panel. That is the whole cause: the window has no idea what size the picture is. So an 11:9 feed ends up in a 4:3 box, and the panel has to letterbox it.

I'll pull the lock condition into aspectLocked(). pictureAspect() will read panel_->pictureSize() and fall back to 4:3 while the size is unknown, and the size handler will use it with rounding. That alone isn't enough. When the first picture arrives, nothing resizes the window, so I also need to react to it. I'll have the panel call back through setOnPictureSize. In that callback I won't just fix the height and recompute the width, because that could grow the window past its grid cell. Instead I'll letterbox-fit the picture into the current client area with dvrFitPicture and shrink to that. The fit shrinks only, so a window stays inside the room it has. The resize goes through CallAfter because the callback fires during a redraw. replacePanel creates a new panel, so it must register the callback again, just as it calls bindInput again.

Edge cases: a zero picture size means 4:3 still applies. Maximized and full-screen windows are left alone. A fitted size of zero is ignored, and so is a fitted size equal to the current client size, so nothing loops. Grid arrangement probably sets each window's size to its cell, and the size handler then widens it by the aspect. Whether that can spill into the next cell after a later arrange still needs a look in the parent's arrange code.

The test should check that a 400x400 window becomes 533x400 before any frame arrives. After one tick it should shrink to 489x400. A resize to 520x300 should give 367x300. The panel's picture fit should fill the client area, so there are no bars. In a two-window grid, each client should be about 352:288 within one pixel after arranging again, and the first window's right edge should not pass the second's left edge.